After a command finishes, the main window gives no lasting word on what it did. "Make HTML" writes a gallery but offers no quick way to open it. Making missing thumbnails or web pictures clears the selection, so the next step means selecting the pictures again. "Correct Names" does not warn that pages made earlier still link the old names, and "Reload Defs" does not say which folder the templates came from. The window should keep a short note of the last command's outcome, with a way to open the gallery it just made.

Today the window speaks to the user only through message boxes, which come from Warn and from MessageBoxes. Nothing lasting remains once a command finishes. After MakeItSoClick runs MakeGallery there is no pointer to the new index.html, and RunMaker reads the list again with nothing left selected. I want a status line above the list, plus a button that shows only when the note names a page. CommandWindow gets Note, NoteGallery and Reselect, so the commands can report without touching widgets. A quiet line is better than another message box, because success should not interrupt the user. The page to open is kept in noted_page_, so ShowNotedPage does not have to parse the label text.

Some cases need care. A run that was stopped, or one whose unwritten list contains "index.html", must not note a gallery. The test for the damaged picture should check that the line stays empty and ShowInBrowser stays hidden. MyReload clears the note, so an old message does not hang over a different folder. desktop_actions_ can report through the same Note, which means it has to be connected in ConnectHandlers. ReloadHTMLClick moves elsewhere and will name the template folder on the line.

Tests should read the line through StatusText. They should check kNamesChangedNote after Correct Names, check that the pictures are still selected after making thumbnails together with the count note from MadeThumbnailsNote, and check that a failed run leaves the line blank with the button hidden. The shared Gallery test fixture probably moves to a common helper, since more than one test now needs it.